Nothing checks what happens to an entity when the API server dies partway through an append or a refresh. A crash like that must leave the entity exactly as it was before the append started. The interrupted jobs must show up as failed and retryable instead of hanging as running. Retrying the append must load the whole file again. Resuming the refresh must pick up at the step that was cut short, not redo steps that already committed. Without a test for all of this, a regression in crash recovery would only surface on a real outage.

The entity tests already cover the job page: listing jobs, retrying a failed refresh and deleting a job. Those failures are ones the server sees and records itself. What isn't pinned down is the case where the process vanishes. Then its database transaction is rolled back by Postgres when the connection drops, and the job record has to be put right by whatever runs on the next start. I want a test that kills the engine at a precise point, restarts it, and checks the data and the job records.

The hard part is stopping the server at a known spot. I don't want sleeps and guesses about timing, because that would be flaky. I also don't want to add fault-injection hooks to the server code. The database lets me hold the server from outside. For the append, I put a statement-level AFTER INSERT trigger on data.killed that calls a function taking pg_advisory_xact_lock(4242), while the test session holds pg_advisory_lock(4242). The insert has run but its transaction can't commit. For the refresh, the test opens a transaction and locks object_columns IN SHARE MODE, so the first step that writes the column catalog blocks. The count step, which runs before it, has already committed. In both cases I poll pg_locks for an ungranted lock of the matching locktype, "advisory" or "relation", rather than waiting blindly.

Order matters in kill_and_restart. The engine is killed first, the hold is released second, and only then does start_ready run. If I released first, the blocked transaction could commit before the kill and the test would prove nothing. The append request runs on its own thread because the call blocks. I join it only after the restart, and ignore its result since the connection dies with the server. The trigger is dropped as soon as the append phase is over, so the retried append doesn't block. The function is dropped at the end, because the refresh phase reuses the same holder connection.

The checks follow from what the user should see. After the killed append, the rows must equal what they were before, and exactly one FAILURE job matching the search "killed list" must exist, labelled "Append data" and marked retryable. Retrying it must reach SUCCESS and give "A-1=7 A-2=800 A-3=1250 A-4=9". That shows the whole file was applied, including the update to A-1, and not a partial leftover. After the killed refresh, the job must read FAILURE. Its recorded stage must not be "count", since that step had committed. The entity must still report row_count 4. Resuming through foundry/pipeline/jobs/{task}/resume must return the same stage as its label. The resumed job's steps must start at that stage and end at "version".

For waiting I need a few small helpers. ended polls a job until it leaves PENDING and STARTED. idle waits until no jobs are pending or started, so leftovers from creating the entity don't get mixed into the assertions. Each loop is capped at 600 tries of 50 ms, so a broken recovery fails the test instead of hanging it.

The kill-and-restart helper takes its release step as a std::function, so the file needs <functional>. Nothing else in this file changes. Whether restart already marks orphaned jobs as failed and retryable still needs a look in the job code. If it doesn't, this test will show it.